The multi-process storage tests start their children one after another, so an early child can finish its appends or saves before the next one even starts. The copies may then never actually contend, and the tests prove little about concurrent access. Children should begin their work together.

Today the helper file offers WaitChild, ThreadCount and LinePipe, a close-on-exec pipe that carries lines from children to the parent. The tests that fork eight appenders or four savers start each child with StartChild in a loop, and each child goes straight to work. Because forking is sequential, an early child may finish before later ones start, so the contention the tests mean to check may never happen. I want a start barrier. A pipe read gives it without signals or shared memory. Each child closes its inherited write end and blocks in read until EOF. EOF arrives only once every write end is closed, and the parent closes its own in open() after the loop. The read loop retries on EINTR.

Edge cases. If pipe2 fails, both fds stay -1, so the read fails at once and children proceed without a barrier rather than hang. The destructor closes only the ends that are still open. In the saving test, the wait belongs after LogIn, so logins are not part of the contended window. The header needs the class with copying deleted, and both storage tests need the gate. A test should pin down that totals and record counts still add up exactly under real overlap.